Building a stamp's box and end state and tracing its line runs each follow the same relative moves from (0, 0) with their own copy of the pen-state loop. That loop handles the no-draw and come-back flags, scales the moves and decides whether the pen advances. The two copies must agree exactly, or the runs drawn will not match the box and end point the stamp was judged by. Today nothing keeps them in step, so a fix to one can silently miss the other. The pen-following rules should live in one place, with no change in behaviour.

Right now make_stamp and trace_runs each carry their own walk over the steps. Both start at (0, 0) with no_draw and come_back taken from the stamp. A no_draw or come_back step sets the flag and continues. Any other step computes new_x and new_y by adding scaled_by(stamp.scale, ...) of step.a and step.b to the pen position. The pen moves there only when come_back is not set, and then both flags are cleared. The two loops differ in only one thing each. make_stamp widens min/max by the new point and bails out when the box reaches screen_width_px or screen_height_px. trace_runs calls line_runs when no_draw is clear.

That duplicated core is the hazard. A stamp's bounds, end position and pending flags say where it fits and what state the pen is in afterwards. The runs are what actually gets drawn. If one loop's flag handling or scaling changes and the other's does not, the two disagree with no warning. So I want one function that does the walk, with the per-move work handed to it.

I'll write walk as a template taking the steps, the stamp and a callable. The callable gets the pen position, the new position and whether the move draws, and it returns a bool. A false return stops the walk and makes walk return an empty optional. Otherwise walk returns a small WalkEnd with x, y, no_draw and come_back. That covers both callers. make_stamp's lambda updates the box and returns whether the box is still under the screen size. trace_runs's lambda emits runs when draws is true and always returns true. I could have used a plain function pointer or std::function, but a template keeps the lambdas inlined in what is probably a hot path. I could also have had walk write straight into the stamp's end fields, but then trace_runs would write into a const stamp. Returning the end state lets make_stamp copy it in only when the walk finished.

The early exit has to behave as before. Previously the oversize check ran after min/max were widened but before the pen advanced, and the return skipped setting the end fields and usable. Now the lambda widens first and then returns the check's result, and walk stops before touching the pen. make_stamp returns on an empty result, so usable stays false and made stays true, exactly as before. The comparison is the negation of the old one: the old loop bailed on >=, and the new lambda continues while both spans are <. The lambda captures stamp by reference while walk also holds it as const. walk only reads scale, no_draw and come_back, and the lambda only writes the min/max fields, so they do not clash.

Elsewhere, std::optional needs <optional> included in this file. I still need to check whether the file already includes it. trace_runs ignores walk's result, which is fine because its lambda never stops the walk. Any other place that repeats this loop is worth a look too.

For tests, the box and end state of a stamp should be unchanged. That includes a stamp ending with a pending no_draw or come_back, and a come_back move, which widens the box but leaves the pen where it was. A stamp whose span reaches the screen width or height should stay unusable. The runs traced for mixed drawing and no-draw moves should match what they were before.